The player tests reach straight into the player's internals. They close and delete the codec pointer themselves, and they load the sound-state atomics directly. The player's state should be protected, so that only the players write it and everyone else reads it through accessors. The playback tests have to keep checking the same behaviour without touching private members.

Right now the playback tests tear down the codec by hand. They call m_pDecode->Close(), delete it and set the pointer to null, and then expect Input to return -3 with no codec. They also read soundOpen and soundWanted with .load() to check that speed command 6 mutes the sound, that Control(0) reopens it, and that after CloseSound a play command does not reopen it. Once the player's fields become protected, that code no longer compiles. It also hard-codes the codec's ownership rules into the tests.

I'm switching the codec teardown to the player's UseCodec(nullptr). That way the player closes and frees its own codec, and the test doesn't repeat that sequence. The flag checks go through the SoundOpen() and SoundWanted() accessors. The live player tests make the same moves with RenderState(), LastDecodeTick(), SetLastRenderResult(), UseRenderer() and UseCodec(nullptr), so I'm keeping both test files consistent. The assertions themselves stay as they are: -3 once the codec is gone, sound closed but still wanted after the mute, reopened on play, and not reopened after an explicit CloseSound. If those still pass, the player behaves the same behind its new boundary.